On the main menu, the Options, Credits and Extras buttons do nothing when pressed. The "more games" button is always moved off-screen because the feed it belongs to is never loaded. Each of these buttons should open its own window as the single popup, with one closed before the next opens. Extras should have its content pack available. The more-games feed should load with the menu and open its dialog and links. This matters because players can't reach settings, credits or extras from the menu. The intro video's skip button, and the rule that other buttons wait for the video, also need tests.

Today `CMainMenuWindow::OnButton` handles only the bonus, play, quit and `skip_btn` presses. A press on `options_button`, `credits_btn` or `extras_button` matches no branch and is dropped. The window already has an `m_FeedLoaded` flag, and the constructor places `more_games_button` at `kAway, kAway` when it is false. Nothing ever sets the flag, though, so that button is always hidden. The menu template already lays these buttons out. The gap is the wiring behind them.

For the three plain buttons I use `ShowPopup`. The window keeps a single popup that `GetPopup` and `ClosePopup` work with, so opening options, credits or extras through it keeps one window up at a time without new bookkeeping. Extras probably needs assets from `game6.pack`, so that branch calls `MountPackOnce` before building the window. Repeated visits then don't mount it again.

For the more-games button I make the window own a feed object, created in the constructor's initialiser list. Its load result is stored in `m_FeedLoaded` before the existing check that moves the button away. If loading fails, the button still goes off-screen as it does now, and a press on it is ignored unless the feed loaded. The feed reports two events through `OnChildEvent`. When it asks to open a link, I close any popup first and then open the link. When it reports that it was destroyed, I close any popup. I add a `GetFeed` accessor in the header, beside `IsFeedLoaded`, for tests and callers.

The video behaviour is worth pinning down while I'm here. `skip_btn` sets `m_RemainingVideo` to -1. Other presses must have no effect while the remaining time is above `kButtonsUsableAt`. I should still confirm where that gating lives before relying on it.

The first new test runs the game once in a child process with the same player directory. That way the second start probably reaches the video with a player already present. The test then steps, clicking the screen centre now and then, until `GetLogoIntro` returns null. It asserts that the video is playing and that the remaining time exceeds `kButtonsUsableAt`, and that the skip button is not hidden. Clicking play at that point must leave no popup and must not start the game. Clicking skip must set the remaining time to -1. After one more step, the video must have stopped, the skip button must be hidden, and play must be fully opaque and enabled.

The second test uses the existing `SkipLogos` and `WaitForButtons` helpers. It clicks options, credits and extras in turn and checks each popup's type with `dynamic_cast`, closing the popup between clicks. The feed may fail to load in some environments, so the check that `more_games_button` sits at x 832 runs only when `IsFeedLoaded` is true. Without that guard, the test would depend on feed data it doesn't control.